The global allocation operators each spell out the same malloc call and the same "zero bytes means one" rule in several places. The rule should live in one place, so that later edits cannot make the throwing, nothrow, scalar and array forms disagree.

Today the throwing scalar operator new calls std::malloc(size ? size : 1) itself, and the nothrow scalar and nothrow array forms each repeat that same expression. The throwing array form already forwards to the throwing scalar form. So three copies of the zero-size rule exist, and only the throwing form turns a null result into std::__throw_bad_alloc(). I want the nothrow scalar form to be the one place that talks to the C runtime. The throwing scalar form will call it and keep its null check. The nothrow array form will forward to it, the same way the throwing array form forwards to its scalar partner. I will move the nothrow definitions above their first use so the file reads in dependency order. The delete forms stay as they are.

The behaviour must not change. A zero-size request still asks malloc for one byte. A nothrow form still returns null on exhaustion, and the throwing forms still end in std::__throw_bad_alloc(), which the nearby comment says ends the program. Tests should pin down three things. new of zero bytes, and of a zero-length array, returns non-null distinct blocks. The nothrow scalar and array forms return null for an impossible size. The throwing forms still reach the bad_alloc path rather than handing back null.